The rule for which icon a row in the main list shows is written out three separate times: when a row image is computed, when people are appended, and when all icons are refreshed. A birthday today shows the cake, otherwise a reminder mark shows the reminder icon, otherwise the user icon. Keeping three copies in sync is fragile. The rule should have a single definition that every place uses, with unchanged behaviour.

Today MainWindow decides a row's icon in three places. rowImage uses an early return for a birthday today and then a ternary on reminderText == ReminderMark. appendPeople and refreshAllIcons each use a nested ternary, with birthday taking precedence over marked and User as the fallback. All three encode the same priority, but nothing ties them together, so a future change such as a new icon could easily land in only one of them.

I plan to add a small helper next to the picture enum, MainPictures::rowImageOf(birthday, marked), and have all three sites pass their two booleans to it. Each caller keeps working out those booleans the way it does now: rowImage through isBirthdayToday with m_clock.today(), appendPeople through day->birthdayToday, and refreshAllIcons through a validity check on the birthdate plus factsOf. Only the mapping to an icon moves into the helper. I am not merging the callers' birthday logic here, because it differs between them, for example in the isValid guard. The helper's declaration has to live with MainPictures, so that header changes as well. A test should cover all four input combinations and check that birthday wins over marked.